The writers'-lock refusal tests check refusals by calling the tweak's own settings store. They should instead check that a refused edit of the settings file, made the way any writer on the device would make it, reports the right outcome and reason. That keeps the lock check from depending on the store's internals.

Today editRefused builds a boolean PreferenceValue and passes it to settings::changeSettingsAndPost. That is the only reason this file includes settings/store.h. The helper then compares the returned host::PreferencesWrite with the expected outcome, kNotLocked unless told otherwise, and looks for `why` in sim::lastWriteRefusal(). The lock under test belongs to the device's writers. Going through the store couples the check to how the store writes and posts, and the store's own tests probably cover that path. Those tests are being reworked to look for CFPreferencesSetMultiple() and notify_post() in the journal.

So I edit the file directly with sim::editPreferencesFile on settings::kSettingsPath. A callback sets kEnabledKey to false and returns true. I then compare the result's outcome with the expected outcome and keep the lastWriteRefusal substring check as it is. The store include can then go. Each caller still passes its reason, and where a refusal is not for want of the lock it passes its own outcome. The tests should pin down that every refusal path reports both the outcome and the reason.